Large XML files are slow to classify. Once a file opens with an XML declaration, each XML vocabulary check (RSS, Atom, X3D, KML, XLIFF, COLLADA, GML, GPX, TCX, AMF, 3MF, XFDF, OWL, XHTML) searches the whole view again for its own marker. A document that matches none of them is scanned about fourteen times. Every vocabulary should be checked with a single read of the bytes per walk, with exactly the same results as today. Machines without the fast path, and calls made outside a walk, must keep working correctly.

Today each XML child is a one-liner: `xml_with(v, needle)` checks `xml_declaration` and then calls `text::contains(v, needle)`. The needles are different, but they all search the same view within one walk. For any XML file with a declaration that is not one of the earlier vocabularies, the cost grows with file size times the number of children. That repeated full-length scan is the problem, not any single search. Large feeds and models make it noticeable.

I want one pass that finds every needle at once, with the answer kept in the walk's memo. I am moving the fourteen needles into one ordered table, `XML_NEEDLES`, indexed the same way as the children. Each child then asks by index, and the result fits in a 16-bit mask; a `static_assert` keeps the table within that. The `Memo` struct has to gain fields for the mask, a known flag, and the data pointer and size it was computed for. The cache is keyed on the pointer and size, so a different view, or the same bytes cut shorter, triggers a recomputation instead of a stale answer. I considered running `contains` once per needle and caching each result separately. That still costs fourteen scans on the first miss, so it does not fix the problem.

The scan uses AVX2, 32 start positions at a time. Twelve needles begin with '<', so a start is a candidate when its byte is '<' and the next byte is one that follows '<' in some needle. I test that second byte with the two-nibble `pshufb` lookup. The low and high tables are built at compile time. Each high nibble in use gets its own bit, and the build must use at most seven bits: with bit 7 set, an entry would act as a zeroing index in the shuffle. A `static_assert` guards that limit.

The TCX name and the XHTML namespace start do not begin with '<'. For those I compare the first, second and last bytes. Surviving candidates go to `xml_needles_at`, which looks up the candidate needles for that byte as a bitmask. Several needles share a second byte ('x' for xliff and xfdf, 'g' for gml and gpx), so it has to try every candidate. It then compares each one whole with a length check. The vector loop stops while every load stays inside the view, bounded by the longest reach among the two non-'<' needles. The remaining tail goes through the same scalar routine byte by byte.

When there is no memo, or the CPU lacks AVX2, or the build has no AVX2 paths, `has_xml_needle` falls back to `text::contains` on the single needle. That path behaves exactly as the code does now. The declaration check still runs first, so the scan only happens for views that start with `<?xml` after white space.

Tests should pin down several things:
- Each vocabulary is detected at offsets inside a block, straddling 32-byte boundaries, and in the scalar tail.
- A needle cut off by the end of the view is not reported.
- Views shorter than one block work.
- A '<' followed by a shared second byte is reported only for the needle that actually matches.
- Pairs like "<gml" and "<gpx" in the same document set both bits.
- The memo is recomputed when the same buffer arrives with a different size.
- The results agree with the plain `contains` fallback across a set of inputs.